Blocks of a content area's panel currently get no control at all until first shown. When one is shown late, for example after the request is filled in while its screen is open, its window is created after its siblings and has to be shuffled back into the controllers' order. The toolkit keeps a container's children in creation order and draws, reads and walks them that way, so every late block depends on that repair being right. Each block should instead have its own window in its proper place from the start. Only what the block holds should wait for its first Show.

Today BaseController::CreateView, when it meets a view that heads a block inside a content panel, sets a kWait making scope and calls WaitForShow(true) before creating anything. The whole block, the row's own control included, is made only at its first Show. Because that control then comes last among its parent's children, WxFactory routes every block-capable creation (rows, groups, period, balance and radio groups, listboxes, instructions, bitmaps) through InTreeOrder. That call uses PutInTreeOrder from CreationOrder.h to move the fresh window back among its siblings.

The cause of the trouble is that wx keeps children in the order they were made and uses that order for painting, accessibility and tab traversal. Repairing the order afterwards is a second mechanism layered over the toolkit's own, and every new block-capable kind has to remember to go through it. The code already points to a simpler fix. If the head's control is made in CreateView, at its proper point among its siblings, the order is right by construction and no reordering is needed. I'll have CreateView call view_->CreateControl() first, return if LastPlatformStatus() reports a failure, then call WaitForShow(true), and only then open the kWait scope around CreateChildViews. WaitForShow still records blockHead_. When control_ already exists it returns early, so the head isn't marked waiting, shown_ isn't reset and contentPending_ isn't set. Only the children wait.

This costs windows. Every block now exists from the start, hidden and empty, so the program-level bound of shown + shown/8 + 4 no longer fits. I'll pin two fixed ceilings instead: 180 for the personal data screen and 340 for the largest screen. These are still far below the 262 and 741 that making everything at once produced.

One edge case is layout. A block laid out while it waited was hidden and empty, so it may have built a sizer with no children. When its contents are made later, that sizer would ignore them. InTreeOrder becomes InBlock. InBlock looks up the new window's parent in control_registry. If the parent's view heads a block and already has a sizer, it drops that sizer so the next layout rebuilds it from all the children. InBlock otherwise returns the control unchanged. CreationOrder.h is no longer needed in the factory. It still needs a look whether anything else uses it.

The unit tests move with the new model. After CreateView, Made() should list Content, Panel, Row, Row. The first row should report as a waiting block head without IsWaitingForShow, while its field still waits. Showing a field makes the row's first child before the next, so the order is Label then TextInput. The check that nothing else was made moves from the second row, which now exists, to secondField.

The told-while-waiting test shows a note that sits beside the field in the second row, rather than the row itself. Since the row's control already exists, showing a sibling is probably what triggers making the block's contents. The tab test can't use bare fields in the panel any more, because each would get a control at once. I'll use a third row with a field, show firstField and thirdField, and leave secondField unmade. Forward focus from firstField should land on the third row or its field, never on secondField, and walking past should make nothing. The header comment gets reworded to say the block's control comes at once and what it holds waits.